When tracing with ICMP echo probes (-P icmp), the "[4.2-3 BSD bug?] the next gateway may errantly reply with reused TTLs" note is attached to ordinary routers, for example a router that answers after a long silent stretch of the route. That is misleading, since the note is meant for a target stack that replies with reused TTLs. Echo mode should give the note only for the target's own answers, as the UDP and TCP modes do, so the same path gets the same diagnosis whatever the probe type.

Today icmp_match sets bit 0 of the hop's hop_flags whenever a probe's hop_index is valid and the reply is a time-exceeded or unreachable message. That means a router answered. In the other modes, bit 0 marks a TTL at which the target itself answered, and that bit is what the reused-TTL note looks for. So in echo mode the note lands on routers. The existing data row proves it: with silent:2+silent:3 on a five-hop chain, the test expects the note on a router that answers after the silent run. I will make icmp_match set bit 0 only for an ICMP_ECHO_REPLY whose replier is s->target_address. I could instead teach the note logic to read the bit differently in echo mode. I don't want that, because one flag would then mean two things and the note code would need a special case for each mode.

Beside this, I will update target_hop through the vkt_target_index and vkt_set_target_index helpers, so echo mode uses the same rule for the lowest answering index as the other matchers. The old inline code mapped index 0 to 1, so the helper probably needs a look to confirm it handles that case the same way. For tests, I will replace the silent-run row with a "reused ttl, icmp" row that uses the "reused" scenario and mirrors the UDP and TCP rows. I will also add a separate test: on that silent:2+silent:3 chain, hops 4 and 6 still answer, and no reused-TTL note appears.